The chart wheel marks the angles with "AC", "DC", "MC" and "IC" in the house ring, but the ascendant's and the midheaven's exact positions are not written anywhere on the wheel. A reader has to look them up elsewhere. The wheel should show each of these two angles' degree, sign and minute in the house ring, just behind its axis. The parts must overlap nothing else on the wheel and must read degree first, wherever the axis falls on screen. This applies to the single wheel and to the bi-wheel. Without a midheaven, only the ascendant is shown.

Today LayOutAngleMarks puts the AC/DC and, when a midheaven is given, MC/IC labels into WheelLayout::angleMarks in the house ring. DrawWheel draws them, and CheckWheelLayout adds their boxes to its overlap check. Nothing writes the angle's longitude. The degree/sign/minute reading already exists, but only inline in RingEntries, for bodies.

I want to pull that arithmetic out into a DegreeSignMinute helper. It returns the three strings, "15°", the sign symbol and "07'". RingEntries and the new angle labels can then share it and cannot drift apart. I'll add a new field, angleDegrees, to WheelLayout. It holds three texts per angle, ascendant first, then the midheaven when it is finite. I prefer a separate field over extending angleMarks. Tests and the drawing can then tell the parts apart, and the existing mark count stays the same. DrawWheel draws them in ink after the marks, and CheckWheelLayout adds each part's box so the overlap check covers them.

For placement, the parts sit at the same radius as the marks, on the axis's other side, going backward in longitude from the angle. The first part is offset enough to clear the axis line: half the box diagonal plus a small margin, converted to degrees. Each later part steps back in 0.2° increments until its box, padded by a gap, clears the one before. The ring runs in different screen directions depending on where the axis falls. So I compare the screen step from the angle to one degree behind it. If that run goes leftward, or upward where it is steeper than across, I swap degree and minute, so that left-to-right or top-to-bottom still gives degree first.

There are some edge cases. The midheaven may be NaN, so only three parts are made. A longitude of 149.99 must not round up into the next sign. The helper floors and clamps the degree to 29 and the minute to 59, so it reads 29° Leo 59'. Zero longitude must give 00° Aries 00'. The ascendant can fall anywhere, including near the screen's diagonals, where the order test flips.

The test should cover several ascendant/midheaven pairs that put the angles in different quarters of the screen, each run with one ring and with two. It asserts that angleDegrees has 6 entries, or 3 without a midheaven. It sorts the parts by x or y, whichever spread is larger, and expects degree, sign, minute in that order. Each centre must lie between circles[2] and zodiacInner. Each centre must also be behind the angle by more than 0 and less than 15 degrees. CheckWheelLayout must still pass.

The text checks use the ASCII-free sign symbols with symbols on, so the test's expected strings are the Unicode sign codepoints. I also need `<algorithm>` in the test for std::sort.